In a networked race the host has no finish order to share. Guests report when they finish, and the host keeps standings for every pod, but nothing combines them into one ranking. Nothing sends that ranking to the guests, and nothing decides when the race is over. The host should rank every pod that exists. Finished pods come first, by finish time, taking guest reports into account. The rest follow by progress, with ties kept in slot order. The host should send these results to the guests twice a second and call the race once every connected pilot has finished.

Right now the host holds two separate sources of truth. The standings entries carry progress, the finished flag and finish_time for every pod, AI included. The net slots carry what each guest reported about its own finish. A guest's pod in the host's standings probably never sees the guest cross the line, so for a connected pilot the slot's report has to win. For AI pods the standings are all there is. I'll build the ranking in one host-side step that runs each tick with a dt. It fills net->results and result_count, skips any standings entry whose entity is 0, and sorts in three tiers: finished by time, then unfinished by progress descending, then slot index. A stable order matters, because otherwise equal-progress pods at the start would shuffle from tick to tick.

Sending results every tick would flood the link, so I'll use call_timer. It starts counting once any connected pilot has finished, and broadcasts go out about twice a second. Each RESULTS message goes only to guests, never to the host's own slot. The payload is an 8-byte header plus 16 bytes per entry. race_called flips to 1 once every connected pilot has a finish, and after that the periodic sends stop. Alongside this, a repeated hello after the start should be answered with a fresh welcome into the same slot, so that a guest who missed the first one can still join its race. When every slot is taken, a hello gets no answer.

The test should use three pilots, an AI pod ahead on progress, a finished AI pod and a pod-less entry. It should check the exact order, the times copied into results, call_timer advancing by one dt, two RESULTS messages and their size, and no call yet. After the other two pilots report, race_called should be 1 and they should slot in after the AI finisher by time.